When the voice window appears, it starts a refresh that asks the local Ollama server about its state. If the window closes while that refresh is still waiting, the refresh carries on. It keeps the server connection open and can leave the feature showing "checking Ollama" or a model state that nobody asked for. I want the refresh started by an appearance to end when its window goes away. When it ends that way, the server is asked nothing more, the connection is dropped, and the state goes back to what it was, since nothing was learned.

Right now `refreshOnAppear()` takes no arguments. It decides whether to keep the import page on the first appearance and whether work on show, such as an import held on its worker, is left alone. In every other case it checks the server. Nothing outside the call can stop it once it starts. If the server hangs on `GET /`, the task waits, and the state remains `checkingOllama()` after the window that asked has already closed.

The appearance should own the refresh's lifetime, so I plan to have `refreshOnAppear` take a `VoiceRuntime::CancellationToken`. The window holds that token and cancels it when it goes. Existing callers that don't care can pass an empty token with `{}`. That covers the existing tests here, the app-model voice test, and probably the window code too, which still needs a look to see where it calls this and where it can cancel. A cancelled refresh should not count as a failure or as an answer. It should restore the state that was current before it switched to `checkingOllama()` and leave `modelState()` unset. Putting it into some failed state would tell the user something false about the server. The token must also reach the HTTP request so that the connection actually closes, not just have its result ignored.

Some edge cases need care. The first appearance keeps the import page and makes no requests, so cancellation does nothing there. If an import is running on show, the refresh does nothing, and the token should not touch that work. Cancelling after the answer arrives should leave the answer in place. Only a refresh that is still waiting rolls back.

The new test serves the model, stores a corpus, shows the import panel with `false`, and records the state. It then makes the server hang on `GET /` and starts `refreshOnAppear` with a token. It waits until the fake server has an open connection and checks that the state is `checkingOllama()`. After that it cancels the token, runs the task to the end, and checks three things: the state equals the recorded one, `modelState()` is `std::nullopt`, and the open connections drop to zero within the wait. The existing appearance tests only change to pass `{}`, and their expectations stay the same.